Several files, including the dialog that shows download progress, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose, such as the file-percentage ternary, the remaining-time clamp, the progress and finished event posting, and the key-event check in the event filter. Every later edit to these files then carries unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files reformat cleanly, with no change to behaviour or output.

The progress handler in this dialog computes `filePercent` with a ternary that treats an empty file as 100 percent. It clamps the remaining seconds to the `uint32_t` range before handing them to `SplitRemainingSeconds`, and it sets `IDC_FILE_NAME` when a new file with a valid index starts. `PostProgress` and `PostFinished` wrap each record in a `CRecordEvent` and post it to the dialog. `eventFilter` reacts to `KeyPress`, `KeyRelease` and `ShortcutOverride` events. All of that logic is fine. The problem is the layout. The `SetItemText` call and the `eventFilter` condition run past the column limit, and the ternary, the clamp and the two `postEvent` calls are broken at different points than the formatter would pick.

The likely cause is hand edits made without running the formatter afterwards. The same drift shows up in the CLI progress code (the rate computation and the `snprintf` in `FinishedLine`) and in the download thread (the `localPath` ternary, the `percent` assignment and a flush-error log call). Fixing only this file would leave the tree inconsistent, so those files get the same treatment.

I will run the project's formatter over the affected files rather than re-wrapping lines by hand. The formatter's output is what any check compares against. I will not change the formatter configuration to fit the existing code. The existing code is not even consistent with itself: some statements are over the limit and others are already wrapped. The configuration is the reference, and the code should follow it.

The main risk is a token-level change slipping in. I need to confirm that every cast, the order of the ternary branches, the `std::min<uint64_t>` clamp against `std::numeric_limits<uint32_t>::max()`, and the argument order in `snprintf` and `g_Log.Print` come out identical. Only whitespace and line breaks should differ. The comment about an empty file counting as 100 percent stays attached to the ternary it describes. No headers, includes or signatures need to change.

No new behaviour needs a test. What should be checked is that the formatter in dry-run mode reports nothing for these files, that the build is clean, and that the existing tests still pass unchanged. A review with whitespace ignored should show no differences at all.